The song table is supposed to be a read-only record of the loaded song, but it also holds the live playback cursors: the next event per track, the next entry per display list, and the per-track port skip. Because of that, the sequencer and output layer each need a mutable reference to the song and friend access to its private state. Displays read those cursors from other threads. I want the playback position state owned apart from the song, so playback only reads the song table, and so the cursors can be shared between the sequencer and output layer and read by displays.

Today the song table holds three per-song arrays of atomics, nextEvent_, listNext_ and trackPortSkip_, plus a small cursor class that sizes them when a song is loaded. The sequencer and output layer are friends of the table. They reach straight into those members: BeginRun, SequencerTick and SendDueEvents in the sequencer, and the port meta handler and ResetOutput in the output layer. The table's own comments say playback "only moves the cursors" and that TakeFrom restarts them. So the one object that should be immutable during playback is written from the timer thread. Both classes also take a non-const reference to the song only for that reason.

I'll move the cursors into a separate set that the player owns and hands to both the sequencer and the output layer. After that, both can hold the song as a const reference, and the friend declarations on the table go away. A separate cursor-only object is cleaner than keeping the arrays in the song and adding mutators. With mutators, the song could never be const. TakeFrom would also keep mixing song data with run state. The sequencer gets a Cursors() accessor so displays and tests can read positions.

The hard part is sizing. The cursor set no longer grows with the song automatically, so for a while the song's NTracks or ListsInUse() can differ from the cursor arrays' Size(). To keep every loop in bounds, I bound the track loops by the smaller of NTracks and the array size, and do the same for the list loop in SequencerTick, through CursorTracks and CursorLists. A song that is not yet fitted then just plays fewer tracks instead of indexing past the end. ForgetSong's comment should say that it fits the cursors to the song and leaves them at rest. The open pipeline probably needs a matching fitting step before StartSong, and I need to check where that happens. In the output layer, the port meta handler loses its own bounds check against trackPortSkip_.Size() and calls the cursor set's setter. That setter has to check the range itself. ResetOutput now zeroes the cursor set's next-event array, which still makes the next tick call BeginRun.

Tests that placed a cursor by hand through the friend test-access struct need to use the cursor set directly. Tests should pin down three things. First, playback with cursors smaller than the song touches no index past Size(). Second, a port meta event sets the skip for the right track and ignores out-of-range tracks. Third, a reset brings nextEvent back to 0 so the next tick restarts the run from 1. Existing sequencing results should stay unchanged.